When a table is turned back into TextGrids, the rows are read from six columns: file_id, tier_name, is_interval, tmin, tmax and label. Any tier_index column in the table is ignored, so a caller who keeps each tier's position in that column cannot have it honoured. We want the reader, when asked, to also take an integer tier_index column if the table has one. A table without that column must read exactly as it does now. Callers that do not ask for tier indices must see no change, and a bad tier_index column must not trouble them.

Today `read_corpus_columns` declares a fixed array of six `Wanted` entries and hands it to `for_each_batch`. `find_columns` locates each wanted name in the struct schema. It rejects a duplicate name and fails with "the table has no column '…'" when a name is missing. Then, for every batch, the code builds a `std::array<Column, N>`, checks each column and calls the lambda that appends ids, texts, flags and numbers into `CorpusColumns`. Every wanted column is required, and nothing reads a tier_index. To add one, I need a column that may be missing without that being an error, plus a way for the caller to ask for it.

I will give `Wanted` an `optional` flag that defaults to false. `find_columns` still walks the children and still reports two columns with the same name. Only after that, if the position is still negative and the entry is optional, does it move on instead of failing. In `for_each_batch`, a negative position means that slot is skipped. I also value-initialize the `columns` array, so a skipped slot holds a `Column` whose `array` is null, and the piece reader can test for that. The per-batch checks in `check_column` then run only on columns that exist.

The row-reading lambda moves into a template `read_rows` over N. With N of 6 it reads the six columns. With more, it also calls `append_ids` on the last column into `corpus.tier_indices`, but only when that column's array is non-null. `read_corpus_columns` takes an enum with `ignore` and `when_present`, and `ignore` is the default, so existing callers compile and behave as before. I keep two static constexpr arrays rather than always listing tier_index as optional. A caller that never asked for tier indices should not get an error from a malformed or mistyped tier_index column that it does not care about. The two-list form keeps that column out of its reading entirely.

Edge cases. A table without tier_index under `when_present` leaves `tier_indices` empty. Whatever consumes `CorpusColumns` probably has to treat an empty vector as "not given", and that still needs a look. A tier_index column with a null fails through `append_ids`, just as file_id does. A non-integer type fails in `find_columns`'s type check. Two tier_index columns are still an error because the duplicate check comes before the optional skip. Since the column is chosen once from the schema, every batch either has it or lacks it, so `tier_indices` ends up either empty or the same length as the other columns.

Alongside this, the scope guard `Owned` leaves this file, and the bit reader is now called `bit_set`. Both come from `arrow_checks.hpp` instead of `arrow_access.hpp`. `OwnedStruct` has to keep the same release-on-destruction behaviour. Any other file that includes the old header or uses `bit_at` needs updating. The header for `read_corpus_columns` documents the new parameter. On the Python side, the binding that passes `when_present` must carry the indices through, and file id and tier index parsing now share `to_ids`.

Tests should cover several things:
- A table with tier_index read with `when_present` gives the indices in row order, across several batches and with a sliced batch offset.
- The same table without that column reads with an empty `tier_indices` and unchanged rows.
- With `ignore`, a tier_index column of the wrong type or containing nulls is not an error.
- With `when_present`, a null tier_index is reported at the right batch and row.
- A second tier_index column is rejected.